The integer-parsing helpers sit in src as an unnamespaced part of this one program, alongside the UTF-8 and whitespace utilities that already live under text. Move parse_i8 and its error message into the text namespace so the text-handling code lives together and stays reusable, with parsing behaviour unchanged.

Right now stored_level pulls parse_i8 and message from src/parse_int.hpp as free, unqualified names. It reads the level value for a config key and turns a parse failure into an Error carrying message(level.error()). The hcitool output parser does the same with parse_i8 on the last token of a line. Those helpers are general text utilities, while text::last_token and the UTF-8 code already live in the text namespace. Moving parsing there puts all the small text helpers in one place. It also keeps unqualified names from leaking into ranged's code.

I'll relocate the header to text/parse_int.hpp and wrap its contents in namespace text. Every caller then spells text::parse_i8 and text::message. I'm not leaving a forwarding header or using-declarations behind. A clean break lets the compiler find every remaining caller, and the other parse_int.hpp includes still need checking. The build files need the new path too. Behaviour must not change: existing tests should still pin down that an out-of-range or malformed value yields the same error text in stored_level, and that an unparsable status token returns unparsable().